The wizard's file dialog is meant to read entirely in Japanese, but only the modified dates do so today. Under a C.UTF-8 or other non-Japanese system locale, file sizes appear as "149 bytes", and folders show an untranslated kind. The size, kind and date columns can also be cut off, and the places sidebar may be too narrow to show its entries in full. Sizes should read like "149 バイト" and folders should read "フォルダー", whatever the system locale. The size, kind and date columns should be wide enough for their text, with the names taking the remaining space.

Today the dialog uses Qt's own non-native dialog with a proxy model, TJapaneseDatesModel. The proxy intercepts only the display role of column 3, QFileSystemModel's "Date Modified", and reformats it with a Japanese/Japan QLocale in short format. Every other column passes through unchanged. Separately, only column 2, the kind, is set to ResizeToContents on the "treeView" header.

The size column is formatted by QFileSystemModel using the system locale, which is why C.UTF-8 produces "149 bytes". The kind text for a directory comes from Qt's translations, which apparently have no Japanese entry for "Folder". Both problems sit in the same model data path as the dates, so the natural fix is to widen the existing proxy rather than add another layer. I'll rename it TJapaneseFileListModel, since it no longer handles only dates. I'll also switch on the column and compute the source index and the Japanese locale once. For size, QLocale::formattedDataSize on files->size gives "N バイト" for small files and larger units beyond that. I only do this for non-directories, because Qt shows nothing meaningful for folder sizes and I want to keep its behaviour there. For kind, directories return the literal "フォルダー". Files keep Qt's own kind text, which is probably derived from the file type and already handled. Anything else falls through to the base data.

On layout, the single ResizeToContents on column 2 is not enough. With Japanese sizes and dates those columns can be cut too. I'll make columns 1 through 3 ResizeToContents and set column 0 to Stretch, so the name column absorbs whatever space remains rather than leaving a gap or squeezing the others. The sidebar is a QListView named "sidebar". I'll give it a minimum width of sizeHintForColumn(0) plus twice its frame width plus a small margin, so place names are not truncated. That needs the QListView include. Both lookups stay guarded by findChild returning non-null, because these object names belong to Qt's internals and could be missing.

Edge cases: the proxy must still defer when the source isn't a QFileSystemModel or the role isn't DisplayRole, so sorting and decoration roles keep working. The date column returns unconditionally as before. For directories, the size column falls back to Qt's own output. Japanese formatting of small sizes should produce "バイト" rather than a "B" unit, and I'll check that with the test.

The existing dialog test already captures the date for schedule.dat through the proxy. I'll extend it to read column 1 for that file and compare it against "%1 バイト" filled with the file's actual size from QFileInfo, which needs that include in the test. It will also read column 2 for the Memo folder and expect "フォルダー". The date expectation "2001/02/03 4:05" should stay untouched, to confirm the refactor didn't disturb it. Pinning the column widths in a test would be fragile, so I'll leave that to inspection.